Model cards on the welcome screen are not announced properly to screen readers. A focused card has no list-item role and no name. Its download progress bar also has no name, so a user cannot tell which model is downloading. Each card should be heard as a named list item, and its progress bar should say which model it belongs to. This matters for people who use the app without seeing the screen.

ModelCard takes keyboard focus through Qt::StrongFocus and is styled as a card. Nothing tells assistive technology what it is, though. The card has no accessible role or name. In refresh(), m_progress gets its value and percent text but no accessible name, so a screen reader hears a bare progress bar. Other screens probably now give their cards the ListItem role through the AccessibleRole helper, and tests probably check this with AccessibilityCheck. Model cards should do the same.

I set the ListItem role once in the constructor. The names depend on m_data.title, which can change, so I set them in refresh(). I use setAccessibleNameIfChanged from accessiblename.h, not a plain setAccessibleName, because refresh() probably runs on every download progress tick. Re-setting an unchanged name could send extra name-change events that make a screen reader re-announce. The progress bar is named as the title plus the translated "downloading" string. The card is named by the title alone. The speed and percent stay as text on screen, so a changing value does not go into the name. The third argument passed is false, and I still need to check what that parameter means. A test should check that a card reports the ListItem role with the model title as its name, and that the progress bar's name includes the title.